The scripted test host only stands in for the plain store host, so whole shell sessions cannot be driven in tests. The shell needs a host that can also open, close and refresh the monitor, show help and about, close, and open modeless windows. The scripted host should serve the shell and record those requests in order, so that scenario tests can check them.

Right now ScriptedHost derives from Host in store/host.h. It scripts answers to questions and file choices, counts beeps and redraws, and returns a set tick. Shell is built from a session and a host, and its host is probably the ShellHost interface in shell/shellhost.h rather than plain Host. So the scripted host cannot be passed to a Shell. I will make ScriptedHost derive from ShellHost and include that header instead. I will still need to confirm that ShellHost keeps every Host method the tests already override, such as beep, requestRedraw, tickMs and timeOfDay, so that those overrides still compile.

For the window requests, I prefer a single ordered log of readable strings over a set of counters. Scenario tests can then compare the exact sequence, for example "open monitor" and then "refresh monitor". The log has separate entries for help and for help-on-help, and each modeless window is recorded by its name. The list of overrides has to match ShellHost's virtuals exactly, so I will check that header. The new scenario tests that drive dispatch and stepTaxon through this host are what exercise it.